The app computes artist group keys with its own SipHash-1-3 routine. The agent's queue writes compute the same key separately, so the two copies can drift apart and tracks get grouped inconsistently. The app should use the single queue-side definition of the artist grouping key.

Right now this header declares artist_group_key with its own documented recipe. The artist text is split at white space, each word is lowercased, and the result is hashed with SipHash-1-3 under the zero key: the word count as 64-bit little endian, then each word followed by 0xFF. It also exposes siphash13_zero_key as a helper. The agent's queue writes probably compute the same key on their own side, so we have two copies of the recipe. Any change to one silently breaks grouping between songs the app groups and songs the agent queues.

I'll keep artist_group_key as a thin entry point that forwards to queue::artist_group_key. Callers such as group_keys_for_ids then stay unchanged. I'll drop siphash13_zero_key. Its implementation and any remaining uses need a look and should move or go. Tests should pin that the app's key equals queue::artist_group_key for mixed case, extra white space and empty input.